The test suite duplicates its test doubles. Each test file defines its own fake update service, HTTP client, process launcher, event sink and inline executor. Some of them, like RecordingLauncher, appear in two files in slightly different forms, and the inline executor lives in the app fixture header. When an interface changes, every copy has to be fixed, and the copies drift apart.

I want one shared, configurable set of fakes that every test draws on. Tests should describe behaviour through the fake's settings instead of declaring one-off classes. The channel test should keep its scripted check answer and its three progress reports.

In the channel test, FakeUpdates is a local class. Its check always answers version 0.5.0 with empty notes and a null pub_date. Its install emits Started with content_length 10, then Progress with chunk_length 10, then Finished, and succeeds. The updater-command test has a near twin, ScriptedUpdates, which reports one Progress chunk of 7 and pops outcomes from a deque. The local test also reaches for testing::InlineExecutor from the app fixture header. These classes differ only in data, so a single fakes::FakeUpdates with public `latest`, `progress` and `outcomes` fields can cover both. The same goes for moving the executor into a shared executor header under a fakes namespace. Subclassing per test would keep the duplication, so I am not doing that.

In this file, SetUp builds the fake, sets `latest` to the same JSON object and `progress` to the same three events, and moves it into setup(). The update-install test switches to fakes::InlineExecutor. One thing to confirm: with no `outcomes` given, the shared fake's install has to succeed, because this test relies on install succeeding. That default probably needs a look in the shared fake.

Other files need to change as well. The app fixture drops NoEvents and InlineExecutor and defaults to fakes::NoEvents. The updater tests use the shared FakeHttp, now with hold() in place of HeldHttp, and the shared RecordingLauncher. RecordedEvents now records entries with event and payload keys and exposes take(), so the command test's expectation changes shape. The tests themselves should still pin the same behaviour: the page sees every progress event before update_installed fires, and that fires only after the install's answer is sent. Only the source of the doubles changes.